The program and its plug-ins are compiled separately, some as C and some as C++, yet they pass http_header and http_route records to each other. If one side's idea of those layouts drifts, the mismatch goes unnoticed until runtime and data gets misread. The build should fail right away whenever either record's layout differs from what both sides expect.

http.h declares http_header and http_route. Both C and C++ translation units include it, because the surrounding extern "C" guard shows that. Other parts of the project are moving to C++, for example the fuzzer now builds routes with nullptr, and plug-ins are built separately. Nothing in the header enforces the expected layout today. If someone adds a field, reorders fields or changes a type, the header still compiles on every side and the records are silently misinterpreted across the boundary. I want compile-time checks that each record is exactly four pointer-sized slots and that each named field sits at its expected slot. For http_header those fields are name_len, value and value_len. For http_route they are user and handler.

The check has to compile in both languages. C++ spells it static_assert and C11 spells it _Static_assert, so I pick one through a local macro and undefine it afterwards so nothing leaks to includers. offsetof needs stddef.h or cstddef, which I should confirm the header already pulls in. Tying the sizes to sizeof(void*) assumes size_t and pointers have the same width, which is probably true on the targets we support. The only real test is that the header compiles cleanly as both C and C++.